Tests and other callers cannot see the odds of the seasonal health drift or the messages a player gets when beaten or robbed, because both live inside the implementation. Both should be readable from outside, so the values can be checked without copying them.

Today healthDrift calls roll(rng.next(), 20) with a bare 20. The header comment says "one chance in twenty" only as prose. The mugging messages sit in kMuggings, which is probably in the anonymous namespace, so nothing outside this file can reach them. A test that wants to confirm the drift fires on exactly one face of the die, or that the screen printed a real mugging line, has to hard-code the same numbers and strings. Those copies would drift apart silently. So I am moving the odds into the header as a constant and using it in the roll call, and rewording the comment to refer to it.

For the texts, I would rather not expose the Mugging table itself. A function that returns a vector of strings copied from each entry's text keeps the struct private and still gives callers exact message content. The header then needs <vector>. A test should pin down that the count matches the number of table entries. It should also check that a seeded beatingsAndThefts outcome prints one of these strings. The drift test should still fire only when lastRoll is 2.